The comments in the test-server header repeat what the names and signatures already say. Examples: "clear text only" beside TlsOffer::None, "for TLS" on a certificate field that only matters for TLS, a list of the server kinds that TOLMI_TEST_SERVER accepts, and a restatement of WriteFile's purpose. Repeated facts like these drift out of date when the code changes. The header should keep only the comments that add something a reader cannot get from the declaration itself. The behaviour must stay exactly the same.

The header declares ServerKind, TlsOffer, TestServerOptions, ServerProcess and TestServer, and most of its members carry trailing or leading comments. Several of those comments say what the declaration already says. "None, // clear text only" adds nothing to a value called None. The certificate field says "for TLS" even though it sits right beside the tls option. The comment on KindFromEnvironment lists pyftpdlib, pyftpdlib-list and proftpd. Those names are the ones KindName and the environment parsing handle, so the list goes stale as soon as a kind is added. It is better to name only the variable and leave the kinds to the code.

I plan to trim wording rather than delete comments wholesale. A comment stays where it carries something the signature cannot carry. That covers the throttle units, the meaning of port 0, the "PORT n" handshake in StartPython, and the note on cutUploadsAt. WriteFile keeps only the part that is not obvious, which is that parent directories are created as needed. Failed keeps its contract, but phrased so it reads as returning false after saying why the server did not start. The ServerProcess class comment loses "of its own", since a temporary folder is already per-object.

The certificates header probably gets the same treatment. Its long class comment shrinks, and the one fact that is specific to Authority moves next to Authority itself. All of this touches comments only. The build and test results should not change, so no new test is needed beyond checking that the project still compiles.